The certificate picker opens at a fixed spot near the top-left corner and, on a narrow screen, goes wrong. It grows toward the full screen width, but its frame can stick out past the screen edge. The columns still overflow, so the dates and the private-key column sit behind a horizontal scrollbar.

The form should open centred in the screen's available area, frame included. It should be as wide as its columns need and never wider than that area. When room is short, the holder's and issuer's names should shorten, with the full text available in a tooltip. The serial number, dates and key column should stay fully visible without scrolling.

Today the constructor resizes the dialog to 700 by 345 and moves it to 13, 55 whatever the screen looks like. FillCertificateList sizes each column to its contents, with each column's designed width as the floor. Then showEvent adds up the column widths, compares the sum with the viewport width and widens the form by the shortfall, capped at the available screen width. That cap ignores the window frame. When the columns need more than the screen gives, nothing narrows them, so a horizontal scrollbar appears and the right-hand columns, the dates and the private key, are the ones pushed out of sight. The height is never checked against the screen either. showEvent also runs again when the window is restored from an icon.

I want to keep each column's whole width, meaning its caption and longest text but never below its designed width, in a member array. I then derive the displayed widths from it every time the list's room changes. The present code only ever widens columns and then reads their current widths back, so after any shrink it would lose the whole widths. Keeping them apart lets a later user resize grow the names back to whole. So MeasureColumns fills the array, FitColumns computes widths from it against the viewport width, and a resizeEvent override calls FitColumns while the dialog is visible. The header needs the new declarations, the array member and an include of <array>.

On a show that is not spontaneous, the dialog measures again and sizes itself. The width is the larger of the current width and what the columns need plus whatever sits beside the viewport. The height stays as it is. Both are capped by the available area minus the frame. Then the dialog is centred, bearing in mind that move() places the frame's corner, not the client area. The frame is only known once the window manager has framed the window. Before that, geometry and frameGeometry coincide, so I assume a typical frame of 8, 31, 8, 8 rather than none, and the frame stays inside the area either way.

Shrinking works like this. The room left for the two names is the viewport width minus all the other columns. If holder plus issuer exceed it and the shorter name needs no more than half, the shorter one stays whole and the longer one takes the rest. Otherwise they split the room evenly. Each name keeps its designed width as a floor. If the total still exceeds the room, the serial number gives way, down to its designed width. The dates and key column never shrink. On an extremely narrow screen the floors can still leave an overflow, and I accept that.

Since names and the serial may now be cut short, each row sets a tooltip on those three columns with its full text.

The existing locale test should change to check several things. The frame geometry must lie inside the available screen geometry; the offscreen platform is 800 pixels wide, so the shrinking path really runs. Every column must be at least its designed width. The first three columns must carry tooltips equal to their texts. The dates and key columns must still fit their texts and captions in both fonts. The sum of the column widths must not exceed the viewport width, which replaces the old expectation that the form spans the whole screen.